Two test files carry identical private copies of the same helpers. One helper starts a child process, optionally on a named desktop and optionally with its standard output sent to a handle. The other waits for a process for a given time and returns its exit code. The copies already differ only in their comments, and any fix to one has to be made by hand in the other. I want a single shared version that both test files use, so that process launching and waiting behave the same everywhere in the tests and the tests themselves behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `Start` that builds a `STARTUPINFOA` and sets `lpDesktop` from the optional desktop name. When an output handle is given, it sets `STARTF_USESTDHANDLES`, routes stdout to that handle, and takes stderr and stdin from the parent's own handles. It passes `output != nullptr` as the inherit-handles flag to `CreateProcessA`, closes the thread handle and returns the process handle, or null on failure. `Finish` waits up to `ms` milliseconds and returns the exit code. It returns `STILL_ACTIVE` when the wait does not end with `WAIT_OBJECT_0`. The driver-side test file holds a byte-for-byte copy of both functions, with a slightly longer comment on `Start`.

There is no bug here, only duplication. Two copies of process-launch code will drift, and a later fix, for example to handle inheritance or the error path, would land in one file only. I'm moving both functions into a shared header under `tests/support`, which both files include next to `sim/SimControl.h` and the registry header.

I'm renaming them to `StartProcess` and `FinishProcess`. Once they leave the anonymous namespaces they become visible across every test file, and generic names like `Start` and `Finish` could clash with other helpers or read oddly at call sites. That is more likely in files that have a fixture with its own start and exit methods, such as `WavedeskDesktop::StartUtility`. I'm keeping the signatures unchanged: the command line as a string, a desktop pointer defaulting to null, an output handle defaulting to null, and the wait in milliseconds returning a `DWORD`. That way every call site changes only in name.

The behaviour to keep is subtle, and the shared version has to preserve it exactly. Handle inheritance must stay tied to whether an output handle was passed. `Ctl` and `RunPrinting` create an inheritable pipe and close their copy of the write end right after launch, so end-of-file on the read end depends on the child holding the only other copy. The `STILL_ACTIVE` sentinel matters for the teardown logic. A zero wait checks whether the shell is still running. If it is, teardown sends `exit` and waits 20000 ms, and if that also returns `STILL_ACTIVE` it calls `TerminateProcess`. Because a process that really exits with code 259 would look the same, the semantics must not change silently. The existing waits are 20000 and 60000 ms here and 120000 in `RunPrinting`, and they pass through unchanged.

The call sites in this file are `SetUp`, which launches explorer on the test desktop running wavedesk, and `TearDown`. The others are `Ctl`, which starts wdctl with a pipe, the icon test, which waits for the shell to end, and the second-copy test, which starts another wavedesk on `desktop_.c_str()`. The other file needs the same edits in `RunPrinting`, `EndShell`, `StartUtility` and `ExitUtility`. I still need to check that the new header's source file gets into the test build target, and whether any other test file has its own copy of these helpers that should switch over too.

No new test is needed. The existing tests cover the moved code: the one that shows the icon and exits from the menu, the one where a second copy ends silently, and the shell-restart test all launch and wait through these helpers. They should pass unchanged. Beyond that, the build must compile both files against the shared declarations, and no stray `Start` or `Finish` reference may remain.